The test support code builds a child's environment by hand in three places: the scenario runner, the long-running scenario process starter, and the program runner. Each copy reads the parent's environ, applies overrides, and produces a null-terminated envp array. The copies have already drifted. The process starter, for example, does not honour the "\x01unset" marker that the other two accept. This duplication should be removed so that every spawned test child gets its environment in one consistent way, and the override and removal rules live in one place.

Today run_scenario copies environ into a std::map keyed by the text before the first '=' and sets the scenario and argument variables. It then applies the caller's pairs, where the value "\x01unset" erases the key. Last, it turns the map into owned strings and a vector of char pointers ending in nullptr. run_program does the same without the scenario variables, and start_scenario does it without any caller pairs. I want one helper type, environment_block, in its own support header. It takes a list of name/value changes, applies them over the current environ with the same unset marker, and exposes envp() for posix_spawn. It must own the strings so the pointers stay valid until the spawn returns.

In run_scenario, order matters. The scenario and argument variables go in first and the caller's environment pairs are appended after them. That way a caller can still override or unset them, which matches the old sequence. A plain vector of pairs keeps that ordering explicit, where a map argument would not. The <map> include may become unused here and is probably worth checking.

run_program also searched the map for PATH to resolve a bare program name. Once the map is gone, it has to scan the envp() entries for "PATH=" instead, which should give the same result since the block has at most one entry per key. Tests should pin down three things: an override beats the inherited value, "\x01unset" removes a variable, and a caller-supplied scenario variable still wins. start_scenario children should also now see the same unset behaviour.